The main-thread stack check at launch gathers the settings file and environment options on its own, apart from the launcher's one list of given options. It also leaves the shortfall line to a second, separate call. We want one check that works from the options the launch already has. It should restart the launcher with the arguments exactly as given, never restart a process that is already the restarted one, and report the shortfall itself. The code should also join the project namespace, like the neighbouring launch code.

Today `ensureMainThreadStack` takes only the settings file path. That means it works out the options from the settings file and the environment by itself, probably apart from the collection the rest of the launch uses. The restart's arguments and how the restarted process knows what it is are decided out of sight. The shortfall line comes later from `mainThreadStackShortfall`, which scans the same options a second time. Neighbouring headers are moving into `namespace tessvik` and dropping hidden per-launch state, such as the crash-report plan kept for later. This check should follow: inputs passed in and a result passed back.

So `ensureMainThreadStack` takes the given options, the launcher's arguments `asGiven`, and a `platform::LaunchStart` telling whether this process is already the new start. It restarts only when the options ask for more than the main thread has, the system allows that much, and this is not the new start. The last guard is what stops a restart loop. Otherwise it returns "" or the shortfall line. `mainThreadStackShortfall` goes away, and its caller needs updating, along with whatever built the settings-file path. I am also tightening the comment on `requestedThreadStack`: only the last `-Xss` or `-XX:ThreadStackSize` counts, and if that one is not a size the result is nothing. Tests should cover that case, a later entry overriding an earlier one, KiB versus byte units, and no restart when the start says this process already restarted.